The MIDI input parser's header still names its data members in the old mCamelCase style: mMutex, mHandlers, mSysExMaximum and the rest. The packet classes, the SysEx send buffers and the thread code are moving to the m_camelCase convention, with globals written as g_name. This header should match, so the codebase reads consistently and new code has one rule to follow. Behaviour must not change.

This header declares the parser's private state: a recursive mutex, a default handler, a timestamp and channel, the first-byte tracking pair, the handler array, the pending data and end actions, and the SysEx timestamp, buffer and maximum. The only public accessor, GetSysExMaximum, returns mSysExMaximum. All of it uses the mName prefix, while the packet, send-buffer and thread code are moving to m_name and g_name. I'll rename each member by mechanically converting mX to m_x, and update the inline getter to match. I'm renaming rather than adding aliases or leaving a mix, because half-renamed code defeats the purpose.

Types, initializers and declaration order stay exactly as they are. Order matters for construction, so I won't reorder anything. The public method names are unchanged, so callers outside the class are unaffected. What still needs a look is the matching source file: every member access and constructor initializer list there has to use the new names, or it won't compile. I also need to watch for constructor parameters that might now shadow or clash with the new names. The existing tests should pass unchanged, since a rename has no runtime effect. The real check is a clean build with no leftover mX references.